The first-paint startup benchmark no longer starts the program the way the real program does. Lexado's own startup now warms the font configuration and reads the word library on background threads while the application connects to the display. The benchmark does neither, so the time it reports to first paint misses that overlap. It should start exactly as the program does, so its timings are meaningful.

Right now the benchmark's main marks the "main" phase, starts loading voices, builds the QApplication and then hands ParseCommandLine(QApplication::arguments()) straight to CLexadoApp. The real main parses the command line first. Before the application object exists it starts a font configuration warm-up thread and a LibraryPreload for the chosen program folder, and it gives that preload to CLexadoApp. CLexadoApp's preload parameter defaults to empty, so the benchmark still builds, and that default is why it quietly falls back to reading the library on the main thread. To measure the real path, I need the command line before QApplication exists. So I build the argument list myself from argv with QString::fromLocal8Bit and parse it. Then I choose the program folder from commandLine.home and RunningExecutableFolder(), because applicationDirPath is not available yet.

I keep the warm-up handle as a const std::jthread so it joins at the end of main. I move both the command line and the preload into CLexadoApp. I keep the order the real main uses: font warm-up, then the library, then the voices, then the application. The benchmark should still report the same phases, and first paint should now include the preloaded library being taken, not read.